Several parsers each carry their own hand-written routine for stripping blanks from both ends of a line or field, and ASCII case-insensitive comparison of header names and tokens has no shared home. The text utilities should offer both once, so that the parsers agree and stop duplicating this code.

Right now an env-file-style parser, an INI-like parser built on skip_blanks and is_blank, and the desktop-entry handler parser each trim their own way. The first two strip only space and tab, while the handler parser also strips '\r'. They behave the same for their own blank sets, but each is a separate copy. I'll add trim_ascii to the text module. It takes the blank bytes as a parameter, defaulting to space and tab, so every caller keeps its exact set, with " \t\r" for the handler file. This is better than reusing trim_white_space, whose semantics are broader than these formats want. If nothing but blanks is found, the result is an empty view.

Next to it goes equals_ascii_ignoring_case. It uses std::ranges::equal, which needs <algorithm> and returns false when the lengths differ. It folds only A–Z, so bytes of 0x80 and above must match exactly. Tests should pin down all-blank and empty input, trimming only the given set (for example that '\r' survives under the default), length mismatch, and non-letter bytes that differ only by 0x20.